The recall report for five adjudicators is an empty modal dialog created at start-up with no controls. It can't produce anything printable. It should be a real report definition carrying its page settings, title band and footer, as the other reports are getting, so its columns can follow.

Right now TRecallRept derives from QDialog and takes a QWidget parent. It keeps a ProgramState reference in m_state but never uses it. It only sets its object name and registers itself in the RecallRept global. None of that makes it a report. The sibling report classes are moving to a common base from TitledReport.h, which is PendingReport for the ones whose columns aren't written yet. I'll give this class the same treatment and not add widgets to a dialog. That way the title band, logo, event banner and footer are described once, as a TitleStyle, and not rebuilt in every window. Because it is no longer a widget, the parent type becomes QObject. The ProgramState argument stays in the constructor so callers don't change, but I drop the unused member.

In the source, the constructor passes the class name "TRecallRept", the object name "RecallRept" and a TitleStyle to PendingReport. The style has the name "RECALL REPORT", logo.bmp stretched, the event shown both as banner and in the footer, 8-point type and portrait orientation. The RecallRept global still gets set. Whatever creates this object at start-up or shows it modally probably passes a QWidget parent and calls exec, so those call sites still need a check. A test should confirm the object name, that the global pointer is set and cleared correctly, and the title style values.